On a machine without a GPU, the program still brings up OpenGL at startup just to ask the renderer's name and learn that it is a software rasteriser. Startup on such machines should skip that OpenGL setup entirely when plainly no graphics device exists, so it costs nothing.

Today runProgram sets the shared-context attribute, builds the application, and only then calls chooseRenderingPath. That function queries openGLRendererName and falls back to the software scene graph when the platform is offscreen or the renderer looks like Mesa's software path. So even on a GPU-less box we pay for loading and initialising OpenGL first. The cheap question "is there any GPU device at all?" has to be asked before the application object exists. Only then can the xcb GL integration be turned off through QT_XCB_GL_INTEGRATION, because the platform plugin reads it at construction. If the user has already set that variable, I leave it alone.

So I split the work. A prepare step runs before TApplication. It uses Platform::hasGpuDevice and returns whether OpenGL is worth trying. chooseRenderingPath then takes that result and chooses software when it is false, without querying the renderer. On Windows, hasGpuDevice always answers true, so the later renderer-name check still catches "GDI Generic". The benchmark entry point needs the same split, and its "gl" argument must bypass preparation. A test should pin that no GPU device means the software API, with the environment variable set only when it was empty.